Once this connection has written to a database, it keeps its own checking triggers on the tables. After that, an ALTER TABLE … DROP COLUMN through the same connection fails. SQLite refuses to drop a column that a trigger names, and our triggers name the table's columns. The user sees an error for a plain schema change they asked for, even though no trigger of theirs is involved. The wanted outcome: ALTER TABLE statements, DROP COLUMN included, go through as they would on a bare connection. Writes afterwards must still be checked against the schema the ALTER leaves.

Today `rebuild` does everything in one pass. It collects the `drop trigger` statements for this connection's triggers, lists the tables with `pragma table_list` (or `pragma temp.table_list` when `temp_only`), drops the old triggers, and then creates new ones per table through `triggers_for`. `check_writes` decides when that runs, using `checked_schema` to tell whether main's or temp's triggers match the current schema. Between rebuilds the triggers just stay on the tables.

The failure comes from those lingering triggers. A trigger body from `triggers_for` refers to the table's columns. SQLite checks for such references when asked to drop a column and refuses. So a user's ALTER TABLE DROP COLUMN fails because of our checks, not because of anything they wrote. Rebuilding after the ALTER is too late, because the ALTER itself is what fails.

My fix is to take the triggers away before any ALTER runs and let the next write make them again. I'll split the dropping half of `rebuild` into its own function, `drop_checks(c, temp_only)`, which gathers and executes the drop statements. `rebuild` then calls it first and lists and recreates tables afterwards. That reorders the drops ahead of the table listing, which should be harmless since dropping triggers doesn't change the table list. In `check_writes`, when the statement's text starts with `alter` (via `first_word` in the engine dialect), I call `drop_checks(c, false)` and set both `checked_schema[0]` and `checked_schema[1]` to -1. The next write then rebuilds for whatever schema the ALTER produced. I considered dropping only the triggers on the altered table. That would mean parsing the ALTER target and schema name. Marking both schemas stale reuses the existing rebuild path and costs little, since ALTERs are rare. Trying only on DROP COLUMN failure and retrying would be messier still.

Edge cases. `sqlite3_sql` can return null, so I guard the text before calling `strlen`. Every ALTER form (RENAME, ADD COLUMN) now drops the checks too. That is broader than needed but correct, because they are remade on the next write. An ALTER on a temp table is covered because I drop both schemas' triggers. An error while dropping is returned through `fail_sqlite`, the same as in `rebuild`. Whether `check_writes` sees every ALTER before it is stepped still needs a look at its callers. The fix only works if it runs before the step.

A test should cover the main flow. Create a table, write through the connection so the triggers exist, then run ALTER TABLE DROP COLUMN and confirm it succeeds. Then write again and confirm the checking still behaves: the triggers come back and match the narrower table. The same test against a temp table, plus an ALTER inside an open transaction followed by a write, would cover the staleness of both `checked_schema` entries.